When a Win32 error code has a system message with inserts, such as 317 (ERROR_MR_MID_NOT_FOUND), the system gives no text because the inserts are not supplied. The error report should then show no message text at all after the "Last Error" line. Today it may show a leftover fragment from the buffer instead.

The error-report helper SystemW calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM into a 2048-wchar buffer. It ignores the return value, forces a terminator at the end and appends buffer.data() as a C string. For a message with inserts, FormatMessageW fails when no arguments are given, but the buffer may still hold a partial fragment. That fragment then ends up in the text, because the code trusts the terminator rather than the reported length. I'll build the string from the buffer and the returned length instead, so a failure gives an empty string. This also makes the manual terminator unnecessary. The test helper SystemMessage has the same flaw, and I'll fix it the same way.

Tests should pin this down. In the description tests, add 317 to the codes that get the system text, and expect SystemW(ERROR_MR_MID_NOT_FOUND) to be exactly "\nLast Error: 317.\n\n". In the CodingStr test, set that last error and check that ErrorText ends with "M\r\n\r\nLast Error: 317.\n\n". That shows ErrorText reaches the same path, which probably goes through SystemW but is worth a look.